Data-processing instructions whose second operand is a register shifted by another register (for example MOV r0, r1, LSL r2) are not compiled by the ARM code emitter. They fall back to the interpreter, so any block containing one leaves compiled code. Such shifts are common in real code, and the fallback is costly. I want the emitter to compile them itself, with exactly the interpreter's shifter semantics: only the low byte of the amount register counts, an amount of 0 keeps C, and amounts of 32 and above behave correctly for every shift type. It may still fall back when r15 is involved.

Right now `emit_data_proc` gives up with `std::nullopt` as soon as `reg.shift.by_register` is set. The comment gives two reasons: r15 is read one fetch further ahead in this form, and the shifter has cases at 32 and above that `emit_operand` does not cover. `emit_operand` only handles a constant amount, so it can fold the shift at emit time. A register amount is only known at run time, so the generated C has to branch on it.

I plan a separate helper, `emit_register_shift`, that writes the shift into block-local variables. Its inputs are `sh_x` (the value of rm) and `sh_n` (the amount register masked with 0xFF). Its outputs are `sh_v`, and `sh_c` when a carry is wanted. `sh_c` starts from CPSR bit 29 in `r16`, so an amount of 0 keeps C without any extra code. I looked at emitting a call to a runtime helper instead, but the existing comment says TinyCC does not inline and a call per flag-setting instruction cost more than the instruction. Inline code is the way to go.

Each shift type has its own edge cases:
- LSL and LSR: below 32 they are plain shifts, with the carry taken from bit 32−n or bit n−1. At exactly 32 the value is 0 and the carry is bit 0 (LSL) or bit 31 (LSR). Above 32 both value and carry are 0.
- ASR: from 32 up the value is all copies of the sign bit and the carry is bit 31.
- ROR: only n mod 32 matters. When the low five bits are zero but n is not, the value is unchanged and the carry is bit 31.

Keeping `sh_n` below 32 inside the plain-shift branches also avoids undefined C shifts. The reason LSL's 32−n and the n−1 forms are safe is that they only run when n is not 0. I can index a small table by `ShiftType`, which assumes the enum order is Lsl, Lsr, Asr, with Ror handled separately. That ordering still needs a check.

C only comes from the shifter for the logical ops. For those I compute `sh_c` only when `wanted` includes C. To test the logical form without real operands I call `dp_expression` with empty strings. Because the shift code must come before the expression, `out` and `wanted` move above the operand handling. The r15 fallback stays, but it covers rm, the amount register and rn, since each of them reads PC differently in this form.

`flags_read` must now report that C is read whenever the shift is by register, because an amount of 0 passes the old C through. Without that, liveness analysis could drop an earlier C write that this instruction depends on.

Tests should compare compiled and interpreted results for each shift type at amounts 0, 1, 31, 32, 33 and 255. They should also cover an amount register holding a value above 255 (only the low byte counts), and ROR by 32 and by 64 to check the carry. Both S and non-S forms are needed, plus an arithmetic op with a register shift to confirm its C comes from the adder. A block with r15 as rm, rn or the amount register should still fall back.